Several things about the main window get in the way. A sync that is due at start-up runs before the tray icon, or without a tray the window, is there. Its progress does not show and "E&xit" cannot stop it. After a sync that scheduled or deleted recordings, or failed, nothing tells the user unless they open the window. Double-clicking Sync after a quick run starts a second run. Starting the program again does not bring the running copy's window to the front. Users should also be able to turn the notifications off with the `Notifications` setting.

Today startUp calls showUpdateState, and showUpdateState runs onMinuteTick when plan.syncNow is set. That happens before setVisible and addTrayIcon, so a due sync, which may take minutes, runs with neither the window nor the tray icon present. I move the due sync out of showUpdateState and into startUp, after the window is shown or left hidden and after the tray icon is added. If "E&xit" is chosen during that sync, m_shutDown is set, so the minute timer must start only when it is false. The header comments for startUp and showUpdateState need rewording to give the new order.

For notifications I add an override, runFinished(succeeded, counts), to the SyncFrontEnd side. The front-end interface has to declare it, and the sync run has to call it; I still need to check where that happens. Showing the notice through trayIcon->showMessage avoids pulling in a separate notification library. Nothing is shown when counts is empty, which is a run refused because another one holds the folder. Nothing is shown for a run stopped by "E&xit", when no tray icon was added, or when the new `Notifications` setting reads 0. Its catalogue entry defaults to 1. The title and text come from the outcome the run just stored, through syncNotice, so the failure reason is included. A noticeShown signal lets tests observe the notification without a real tray.

The double-click problem comes from m_busy. It only blocks clicks while a run started from Sync is still going. A fast run ends before the second click arrives, so that click starts a new run. I record when any run ends in a QElapsedTimer, started in runEnding, and onSyncClicked ignores clicks that come within QApplication::doubleClickInterval() of that moment. Comparing against the system's interval is better than a fixed delay. A timed run ending just before a click also counts, which is wanted. onAnotherStart un-minimises, shows, raises and activates the window. I still need to check what connects it when a second start yields.

Tests should cover these cases. The tray icon, or the shown window when there is no tray, must already exist during a due start-up sync, including a no-tray case with a sync due. "E&xit" during that sync must leave the timer off and NextSync unchanged. Two quick clicks on Sync should make one run, and clicks further apart should make two; just after a timed run, two quick clicks should make no run and clicks further apart two.